Each wizard page spells its page key as a string literal in several places: the page's own pageKey(), the test drivers, and the step-counter table. The same is true of each step's position in the step progress images. A typo or rename in any one copy silently breaks the lookup or the counter. Each page's key and progress position should be defined once, and every other user should refer to that one definition.

Setup_PasswordView::pageKey() builds QStringLiteral("password") inline. The test helper for that step keeps its own kPasswordKey with the same text, and the step-counter table keys its "5/10" entry on another literal "password". progressStep() returns a bare 5, and Setup_HddView returns 6 the same way. Nothing ties these copies together, so they can drift apart without any error. I'll give each page class a public static inline const QString kPageKey and have pageKey() return it. Other code can then refer to Setup_PasswordView::kPageKey directly. The test helpers can bind a const reference to it, and the counter table can include the step headers and use the constants as its keys. I'm keeping pageKey() as a virtual because callers that only hold a PageController still need the key through it.

For the progress position, I'll replace the raw int with a SetupProgressView member built with SetupProgressView::at(5), exposed through progressView(). That way the position becomes a proper value rather than a magic number. Any code that reads progressStep() has to move to progressView(), and that still needs a look. Tests should pin down that pageKey() still returns "password", that the counter table still maps it to "5/10", and that progressView() reports position 5.